The archive engine's string module exports more than it needs to. Next to case folding and code page conversion of stored names, its header still offers a set of 256-byte comparison tables, two bounded C-string comparison functions and a check on stored names. These are leftovers that nothing should depend on anymore. I want the module narrowed to case folding and name conversion, so the interface says only what it really provides and no unused code has to be kept up.

Today ZAStringTables builds a static TZAStringTables once per process. Because folding is ASCII-only, Weight and Char are the identity, Upper and Lower come from ZAUpCase and ZALowCase, and CollationValid is always true. ZAStrLComp and ZAStrLIComp go through a CompareBytes helper. It compares at most n bytes, treats nullptr like an empty string, stops at a shared terminator, and in the case-insensitive form treats bytes as equal when their Upper entries match. That is the same ASCII folding that ZASameText already does on string_view, so the tables and comparisons add nothing. ZAIsSafeStoredName rejects an empty name, bytes below 0x20 or equal to 0x7F, a leading slash or backslash, a letter-colon drive prefix and any ".." component. I'm removing all of these rather than rewriting them on top of string_view, because a thin wrapper would keep dead interface alive for no caller. The header comment should then describe only case folding and name conversion.

Before deleting anything I need to search the whole project for every use of ZAStringTables, TZAStringTables, ZAStrLComp, ZAStrLIComp and ZAIsSafeStoredName. If extraction or anything else still calls the name check, that caller has to be dealt with first and not quietly lose the check. That needs a look, not an assumption. A clean build will catch any reference I miss. Tests aimed at the removed functions go away. The existing tests for ZALowerCase, ZASameText, ZAIsValidUtf8 and ZADecodeStoredName should pass unchanged.